An ending started with a layout outside 1 to 4 still ends at once, but today it reports the problem by showing the player a box. That is an internal fault, not something the player can act on. It should instead be told as a single line on stderr that names the bad layout number, and no box should appear.

Today `StartEnding` with layout 0, 5 or -1 returns to frame 0 within a few frames and leaves one box behind. The test pins down exactly that with a box count of 1. The other tests changing alongside point the same way: write failures and failed starts are being named on stderr in one line. A bad ending layout is a programming or data slip, so a modal box in front of the player is the wrong channel. The ending code itself, not shown here, still needs to switch from the box to a stderr line. That line probably reads "layout N …" followed by a reason. Whatever else it says, it must keep the number followed by a space so the text can be matched.

The test should keep checking that the frame goes back to 0, so the early exit is unchanged. It should now expect zero boxes. It captures stderr around the start and the four frames, then counts newlines to require exactly one line, not one per frame. It also searches for "layout " plus the number plus a space. The trailing space keeps "layout 5" from matching "layout 50". The -1 case checks that the sign is printed. The newline count needs `std::count`, so the test needs `<algorithm>`.